The choice between exact forms (such as √3/2) and decimal readings of the values belongs to the readout panel alone today, so nothing else in the program knows about it. The new labels drawn on the construction need to say the same thing the panel says. The wanted outcome is one shared setting. Clicking a value flips it for every view. It ends when the angle changes or the values are hidden, and it is refused where no exact forms exist.

Right now ReadoutPanel keeps its own m_exactValues flag. onValueClicked refuses to act unless values are shown and ExactValue::forms has an answer for the angle. Otherwise it flips the flag and redraws. onAngleChanged clears the flag, and maintainValues also clears it when the values are hidden or the angle has no exact form. The construction labels need the same reading, and a private flag can't give it to them. So the state moves into Lesson, with exactValuesShown, setExactValuesShown and exactValuesShownChanged. Lesson applies the rules itself. setExactValuesShown(true) returns false unless values are shown and forms exist. setAngle and setValuesShown(false) end the state, and the signal fires after the angle or values signal. I keep the guards in one place instead of copying the panel's checks into every view. The panel's click then just asks Lesson to toggle. maintainValues reads m_lesson->exactValuesShown() and no longer writes anything. The panel also connects exactValuesShownChanged to maintainValues.

The angle ordering is the subtle part. Lesson clears the flag before emitting angleChanged, so a view redrawing on the new angle never sees exact forms chosen for the old one. ConstructionView re-reads the label readings on the later signal. Tests should cover several things. The flag is refused at 31° and while values are hidden, and it is accepted at 765°. Hiding the values ends it and emits the signal. A new angle observes it already false. Setting the same angle again leaves it on.